The parity routines in this file are written in a compressed style. Single-statement loop bodies sit on the same line as their `for` header, and a one-line function body sits inline with its signature. This clashes with how the surrounding code is laid out. It makes the word-wise XOR loops harder to scan and produces noisy, hard-to-review line diffs whenever one of them is touched. The file should follow the project's layout convention. Behaviour, performance and the generated results must stay exactly the same.

The file works on fixed-size chunks of `qm_raid_parity_chunk` bytes, split into `words_per_chunk` 64-bit words. `not_xor` starts each accumulator at all ones, XORs in every buffer except `skip`, and writes the result through `store`. `qm_raid_parity_check_rows` XORs all `paths` buffers into a zeroed accumulator and ANDs the words together. If the result is not all ones, it returns `qm_raid_parity_mismatch`. Several of these inner loops, and the body of `store`, are packed onto the header line. That is the only problem: the layout, not the logic.

I'll put each single-statement `for` body on its own indented line without adding braces. I'll also expand `store` into a multi-line body. I'm not going to add braces everywhere or reorder anything. The `if (i == skip) continue;` and the early-return `if` lines stay as they are, matching what already seems to be accepted. This is a pure whitespace reformat, so every expression, bound and condition stays byte-for-byte the same. That includes the all-ones seed in `not_xor` and the `~u64(0)` comparison in the check.

Whether other files need the same treatment, or a formatter config should enforce this, still needs a look. I won't assume either here. No new test is needed, but the existing parity tests should still pass unchanged. Recomputing a missing path with `not_xor` and then running `qm_raid_parity_check_rows` over all buffers should still return 0. Corrupting one byte should still return the mismatch code.